SVG files should be decoded only by the separate decoder program, never by the image caches' own disk lookup. A well-formed SVG looked up through a scale cache should come back empty, just like a missing or garbage file, rather than being rendered in-process. Also, when the decode budget delays a picture, that delay should not be logged as a bad picture.

The lookup test builds one `CIImageCache` per scale, then runs a table of file, scale and expected size. The table covers a real 200×100 JPEG at scale 1 and 0.5, a file that does not exist, garbage bytes, and invalid scales (0, negative, infinity, 1e-9), all inside a `LogCapture`. Nothing checks what happens to a vector image. I want a row that fixes the rule that SVG belongs to the decoder program, so the in-process lookup gives an empty size for it. The fixture is a minimal but valid 8×8 SVG. That way an empty result cannot be blamed on bad input, only on the lookup refusing the format. It uses scale 1, so scaling cannot be the reason either. The longer row no longer fits the old alignment, so I reformat the table to one row per line, with a comment on the SVG row. I still need to check whether the lookup logs anything for the refused SVG and how the capture is asserted.

Alongside this, the pipeline budget test's `takeAll` helper gets its own `LogCapture`. It then expects `systemLines()` to be empty. This pins down that a picture held back by `DecodeBudget` is not reported as a failure, while the budget still returns every share.